When a YP answers with something that is not a channel index, such as an HTML error or maintenance page, the refresh quietly parses nothing, and the YP looks empty. Users cannot tell a broken YP from a YP with no broadcasts. The refresh should say plainly why the answer is not an index. An empty answer must still count as an empty YP.

Right now ParseIndex walks the CP932 text and skips every line it cannot read. An HTML page therefore turns into zero records with no complaint. I want a cheap check that tells "this is not an index" apart from "maybe an index". I don't want to rework the parser, since one bad line must stay skippable. So I use ForEachLine. If any line carries at least IndexFieldCount - 1 "<>" separators, the text may be an index and I return an empty string. I stop counting at that bound, and I stop scanning once one line qualifies. An answer of only blanks (space, tab, form feed, vertical tab) also returns empty, because an empty YP is legitimate.

Otherwise I lower-case the first 4096 bytes and look for <html, <!doctype html, <head or <body. That gives a specific HTML message, or a general one about the 19 fields. The header comment needs to describe this. RetrieveYp and the new per-YP record probably still need to call it and report the reason. Tests should cover a blank answer, one valid line among junk, an HTML page in mixed case, and plain junk text.